When a JPEG is transformed losslessly, its embedded Exif thumbnail is turned along with the picture only for the three rotations. For horizontal or vertical flips, transposes and transverses, the thumbnail is kept exactly as it was, so the preview no longer matches the main image. Every transform code should give a thumbnail that has moved the same way as the picture. Code 0 and codes outside the valid range should leave the thumbnail unchanged. This needs a test that checks the whole mapping pixel by pixel, not one that only spot-checks the rotations.

Today the JPEG writer's `TransformFile` decides how to turn the thumbnail with a local helper, `ThumbnailTurnFor`. It maps `kRotate90` to orientation 6, `kRotate180` to 3 and `kRotate270` to 8. It returns 0 for everything else, and the comment treats that as intentional: flips and transposes "leave it as it is." So the thumbnail goes out of step with the picture for four of the seven codes. I want one function, `OrientationOf(code)`, that sits beside `ComposeWithOrientation` in `XpJpegCoefficientTransform`. It will give, for any code, the Exif orientation whose pixmap turn moves pixels exactly as that code moves coefficients. Keeping it next to the coefficient transform lets me test it against the same `TransformPlacement` and `Swaps` helpers the coefficient tests already use. The writer would then turn the thumbnail through `XpPixmapTurnForOrientation`, which is why it needs the orientation header. I still need to check how that fits with the rest of the reworked `TransformFile`.

The tricky part is direction. An Exif orientation describes how to undo a stored turn, so for the two quarter turns it is easy to pick the inverse by mistake. The flips, transpose and transverse undo themselves, so they are forgiving; 90 and 270 are not. For codes with no transform, 0 and out-of-range values like 8 or -1, I return 1, the upright orientation, so callers can turn without a special case.

The test should use a non-square pixmap, 5 by 3, so a wrong swap or a mirror shows up. Each pixel's blue byte holds its own index. For each code from 1 to 7, I turn the pixmap with `OrientationOf(code)` and check the width swaps exactly when `Swaps(code)` says it should. Then I count the source pixels that do not land at `TransformPlacement`. Code 0 should map to 1 and be skipped, and 8 and -1 should also map to 1.